The test sources have drifted from the project's formatting rules. In the PulseAudio client test, `<sched.h>` sits out of order among the standard includes. Two trailing comments are not aligned with the comment on the line above. The lambda handed to `std::thread` in the realtime-priority test is laid out by hand instead of in the house style. A formatter run over the tree should leave these files untouched, so stray reformatting stops showing up in unrelated work and reviews can focus on real edits. Test behaviour must not change.

I want this test file to match what the formatter produces. Today `<sched.h>` comes between `<fstream>` and `<memory>`, so it breaks the alphabetical order of that include block. I move it after `<memory>`. Each of the two `heardOnHardware()` checks follows a line that ends in a trailing comment. Their own comments sit right after the semicolon, so they are not aligned with the comment above. The formatter pads them into the same column as the neighbouring comment. In `ClientThreadAsksForRealtimePriority`, the lambda passed to `std::thread probe` opens its brace on the same line as the capture list. The house style puts the capture list and the brace on their own lines inside a wrapped argument list.

The other test files need the same treatment: the `eventually` lambdas, long `EXPECT_TRUE` lines, the `printf` of figures and the `watcher` thread lambda. I apply the formatter across the whole test tree rather than fixing lines by hand. That keeps the result consistent with what any later run produces. It also means I don't argue over individual brace placements, which the formatter's output decides anyway.

None of this should change meaning. The include move is harmless because these system headers don't depend on one another here. The lambdas keep their capture-by-reference and their bodies. The `sched_setscheduler` probe still writes `mayRealtime` before `join()`. No new test is needed. The check is that the suite still builds, behaves the same, and that running the formatter again leaves every file unchanged.